Several things in the main window fail quietly or report badly. When a name the user gives cannot be found, the window says nothing. When "Open file after creating" skips a result because its extension is not a text file's, the window says nothing either, though batch mode names it. A drop that includes a web address gets its own separate error box, apart from anything else the drop could not add. The window should name each such file or folder, with the reason, in one note per command. These notes should use the current language and match what batch mode says.

Today `Tprog` handles these cases piecemeal. `dropEvent` builds its own message for the addresses it could not take. It runs each address through `FillSprPlaceholders` with `kSprFNotAddedNoFileOf` and shows a separate `ShowMessageDialog` after `FormDropFiles`. So a drop that mixes a web address with a missing file can produce two error boxes, or only one reason. `RunConvertFileList` passes only `m_lastRun.OpenFailed` to `TellNotOpened`, so the results in `m_lastRun.NotOpened` go unmentioned. `SP->OnNameNotFound` is not connected at all. The list view also keeps English defaults for the new texts unless `UpdateFormTexts` fills them.

The list view is getting a collecting note. `PathNotTaken` records a name with a reason, at most `kListLinesShown` entries plus a count of the rest, and shows them all in one dialog. That happens either when a command calls `ShowPathsNotTaken`, or after a queued call once the running command ends. I route every name not taken in through it rather than building messages in `Tprog`, so one command shows one note.

For `OnNameNotFound` I receive the word and an error number. `NothingThere(error)`, which is why `platform/FileSearch.h` is needed, picks between `pntNoSuchPath` and `pntCannotLook`, and the error goes along so the note can give the system's reason. In `dropEvent` each address becomes a `pntNoFileOfThisComputer` entry, and then I call `ShowPathsNotTaken` directly. That joins them with whatever `FormDropFiles` noted, probably through the list's own path-not-taken handling, though that still needs a look. Calling it directly rather than waiting for the queued call keeps the note tied to the drop. It also clears the queued flag, so the later queued call finds nothing and shows nothing.

For the run, `TellNotOpened` takes a second list. I pass `m_lastRun.NotOpened` there, so results skipped for their extension and files no application took share one note. That note shows at most ten lines across both lists, then an ellipsis. The comment on the run explains that this now matches how batch mode names these files.

`UpdateFormTexts` has to assign `StrNotOpenedNoTextExtension`, the four `StrNotAdded…` texts and `StrNoFileFound` from their Spr ids. That way a language change reaches them, just as it already does for `StrNotOpened` and the list-line texts, and `viewport()->update()` keeps running as before.

Tests should pin down four things. First, a drop mixing a web address with a missing local path raises exactly one error dialog naming both, each with its own reason. Second, `OnNameNotFound` with a "nothing there" error uses the no-such-file text, while another error uses the cannot-look text with the reason filled in. Third, a window run whose results were skipped for their extension produces a note listing them, and a run with nothing skipped or failed produces no dialog. Fourth, more than `kListLinesShown` missing names yield the count line rather than every name.